Saving or printing a graph from the viewer gives output that says nothing about what it shows. An exported PNG or PDF has no title inside it, and a printout has no document name in the print queue. When saving fails, the message only says the file cannot be written, with no reason. The output should carry the same title the viewer uses for the data on screen, and the caller should be able to ask for a set output size. A failed save should say why it failed, for example that the folder does not exist.

Today `savePlot` checks the path for a ".pdf" ending, calls `savePdf` or `savePng` with QCustomPlot's defaults, and on failure reports only "Cannot write <path>." Those defaults give no way to set a document title, and the plot's own save calls return only true or false. `printPlot` sets up a landscape high-resolution printer but never names the document. So the lack of metadata comes from the convenience wrappers, and the error text has nothing more specific to say because it never learns the cause.

I'll give `savePlot` a title and a `QSize`, and `printPlot` a title. An invalid size maps to 0×0, which QCustomPlot reads as the widget's current size. For PDF I'll pass the title, a "KX5 Graph" creator and `epAllowCosmetic` to `savePdf`. QPdfWriter gives no reason on failure, so I'll guess one: the folder does not exist, or else the file cannot be written. For PNG I'll render with `toPixmap`, set a "Title" text chunk only when the title is non-empty, and write through `QImageWriter` so `errorString()` gives a real reason. The message becomes "Cannot write <path>: <reason>". For printing, `setDocName(title)` is enough.

The callers in the graph window, which now builds an export title, probably need updating to pass it in. Hiding the cursor line before rendering likely belongs to the caller as well. Tests should check that the PNG's "Title" text matches the export title. They should also check that a save into a folder that does not exist fails with a message naming that cause.